The headless simulator hands standard output each line on its own. A step prints only a few short lines, so over a long game the cost of writing every line separately outweighs the work of producing it, and output-heavy runs are slower than they need to be. I want the simulator to write its standard output in large chunks instead. The printed text must stay byte for byte the same, and the ordering guarantees must hold: everything already printed has to appear before any message on standard error, and nothing may be lost when the run ends or stops early.

Right now both callbacks given to THeadlessAblakok, the line sink and the message sink that adds "MSG: ", go through Kiir. Kiir calls fwrite_unlocked for the line and putc_unlocked for the newline. The "unlocked" calls only save the stream lock. How much actually reaches the system per line depends on how stdout is buffered in this process, and I haven't checked that. The goal is fewer write calls, not cheaper ones. The one place that cares about ordering is the TRollsExhausted handler, which calls fflush(stdout) before writing to std::cerr.

I'll replace Kiir with a small owner of a std::string buffer. It appends each line and its newline, writes the whole buffer with fwrite and flushes stdout once the buffer reaches 1 << 16 bytes, and does the same on request and in its destructor. I prefer holding the buffer myself over tuning stdout with setvbuf. That way the flush points are explicit in main, and they don't depend on how stdout was opened or on the user's terminal or pipe. The object is declared before ablakok, so it outlives the lambdas that capture it by reference. The message lambda now has to capture too. The betoltes check stays where it is, so lines replayed during a load are still dropped.

Two paths need an explicit flush. The rolls-exhausted handler must flush before its cerr message, replacing the plain fflush that only emptied stdio's own buffer. Normal completion must flush before the series file is finalized, so its error message also comes after the game output. Other early returns rely on the destructor. If an exception escapes main entirely, the destructor probably doesn't run, so I still need to check what can throw there. Tests should confirm that the output is identical to before, including a run that goes past the 64 KiB threshold. On rolls-exhausted, standard output must be complete before the stderr line. Loaded-game lines must still be suppressed.